Frame conversion and white balance on GigE cameras can crash or act on a stale camera object while a lost camera is being recovered. Recovery swaps out the camera objects under the grab lock, but the conversion and white-balance code reads those objects without that lock. White balance should only use a camera that is really present at that moment and should give up cleanly if it disappears. It also sometimes misses the frame that arrives while exposure is being lowered, so it keeps firing software triggers and waiting when it does not need to.

Today `ComputeWhiteBalance` checks `m_camera[camera]` for null once at the top and then keeps using it, and `SetWhiteBalance` checks it at the top and again before each use. They call `GetAttr` and `IsParamSupported`, send the software-trigger commands in the frame-wait loop, call `SaveUserSet` on `m_camModule[camera]` and call `GrabStop`. None of this holds `m_grabLock`. `SetWhiteBalance` also runs through several `Sleep` calls, one of them 2500 ms, so there is plenty of time for recovery to replace or null the camera between the check and the use. `ConvertTo24` likewise loops over the cameras without the lock. The parameter code is gaining the same rule in the same effort: camera objects are used under the grab lock, which recovery holds while it replaces them. These two functions and the conversion loop break that rule.

I plan to wrap each place that touches a camera or camera-module object in its own `CMutexHold` on `m_grabLock`, and to re-check the pointer inside that block. One option is to take the lock once for all of `SetWhiteBalance`, but I won't. It would hold the lock across every `Sleep`, which would block recovery and grabbing for seconds. It would also hold it across calls to `GetExposure`, `SetExposure`, `Start` and `ComputeWhiteBalance`, which probably lock things themselves, so that needs a look before any nesting is allowed. Short scopes avoid nesting entirely. `ComputeWhiteBalance` takes its own lock only to read the attributes and check blue-gain support into a local `attr`. It releases the lock before the frame analysis, which works from `attr` and the frame buffer rather than the camera object. In `ConvertTo24` I take the lock once before the per-camera loop rather than once per camera. That keeps the whole pass consistent, though I should confirm that nothing in the loop body takes the lock again.

The null check at the top of `SetWhiteBalance` keeps its meaning: it returns 0 when no camera is present. It now reads the pointer under the lock, but it can't protect the later steps, so every later block checks again. If the camera vanishes mid-sequence, the trigger calls and `SaveUserSet`/`GrabStop` are skipped rather than dereferencing null. `ComputeWhiteBalance` then returns 0, which does not end the retry loop through `result`. Exposure is still restored and `Start` is still called if the grabber was running before.

There is a separate ordering bug in the retry loop. `before = GetFramePtr(camera)` is taken after the exposure is lowered and after `Sleep(60)`. A frame that arrives during that sleep becomes the baseline, so the wait loop treats it as old and keeps triggering for yet another frame. Capturing `before` ahead of the exposure change means any frame delivered after the change counts as fresh. It may be a frame exposed partly at the old setting, but the next `ComputeWhiteBalance` pass simply rejects it if it is still too bright.

Nothing else needs to change in this file. `CMutexHold` needs the scoped-handles header included. The matching work in the parameter code puts `SetStoredCamParam` and `ApplyParameters` under the same lock. Other camera-touching paths in the grabber should be checked against the same rule, but that is outside this file.

A test should run white balance while a recovery thread repeatedly nulls and replaces `m_camera[camera]`. It should find no crash, a return of 0 when the camera is gone, and the exposure restored afterwards. It should also check that the grab lock is free during the sleeps, for example by having recovery acquire it within a short bound while `SetWhiteBalance` is sleeping. Finally, with a fake camera that delivers a frame during the 60 ms sleep, the wait loop should exit without sending software triggers.